A multi-channel station job can write every channel's read-back to the same file. Today the check accepts a READBACK pattern with only {serial} or {run_id}, but {serial} is empty when the job does not number units. Like the command line, a multi-port job should require {port} in READBACK, so every channel keeps its own read-back.

The job check in checkProcedure currently allows a multi-port READBACK if it contains any of {port}, {serial} or {run_id}. I am narrowing that to {port} alone, because it is the only placeholder sure to differ between channels. That breaks this test file's fixture. It writes line.job with several PORTS and READBACK=read-{serial}.bin, so the tightened check would probably refuse the job before any channel runs. The enter-programs-every-unit test would then fail for the wrong reason.

I'll change the fixture pattern to read-{port}-{serial}.bin rather than dropping {serial}. That way the test still shows each unit's own number in its read-back file, next to the channel. The expected path in the loop then needs the port part. I'm building it from the filename of unit.link, since that is probably what {port} expands to for these simulated channels. If it expands to the full port string instead, the expectation needs another look. The test should still check that each channel's read-back bytes equal that unit's flash, and that the four serials 100 to 103 are all distinct.